The help viewer source is out of step with the project's formatting rules. Short setters such as setHelpFile and setBaseDirectory sit on a single line. The default style sheet string and the two long showMessage calls in request() are wrapped in a way the formatter does not produce. As a result, anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise hides the real edits in review. The file should be brought in line with the formatter's output with no change in behaviour. The style sheet text, the message texts, the links and the control flow must all stay exactly as they are.

Today buildWindow() passes the default style sheet to setDefaultStyleSheet as a QStringLiteral. The opening parenthesis is followed by a line break, and the three adjacent string pieces for pre, code and th each sit on their own indented line. setHelpFile and setBaseDirectory are one-line bodies that only assign m_helpFile and m_baseDir. In request(), the "Kein Inhaltsverzeichnis" and "Thema nicht gefunden" calls put their first argument on the same line as showMessage( and align the rest under it. That layout pushes the long literals close to or past the column limit. None of this matches what the formatter emits, so every formatting run touches these spots.

I'm letting the formatter's own output decide the layout instead of hand-tuning it. If I pick a layout by hand, the next automated run may undo it. The formatter puts the first style sheet fragment on the call line and aligns the next two fragments under it. It expands the two setters into ordinary three-line bodies. It breaks both showMessage calls right after the opening parenthesis, so the arguments start at a fixed indent and the ternaries and the concatenation with contentsLink() or list have room. Adjacent string literals still concatenate at compile time, so the style sheet stays byte-for-byte the same. The ternary on file.topics().isEmpty(), the one on missingMessage.isEmpty(), the .arg(quoted(key)) call and the check on file.topic(HelpFile::contentsKey) keep their operands and their grouping. Only the whitespace around them changes.

The main thing to get right is operator grouping once the lines are rewrapped. The + that joins the intro paragraph to the parenthesised ternary has to stay outside the parentheses. The + list has to stay inside the false branch. The missingMessage ternary has to stay fully parenthesised before contentsLink() is added. I'll check the parentheses closely rather than trust the indentation. Other source files probably carry the same drift. Whether they are reformatted in the same pass still needs a look, and so does whether the formatter configuration is checked in, so the output is reproducible.

No new test is needed, because behaviour doesn't change. The existing help viewer tests should pass unchanged, if there are any. Worth confirming: the no-contents message still lists topics when there are some, and says there are none otherwise. The missing-topic message still falls back to the default text with the quoted key, and it adds the contents link only when a contents topic exists. Running the formatter again on the file should produce no further changes.